Writing a file atomically today means handing over the whole content as one string. The game journal is rewritten from a full draw log, so it first builds the entire CSV in memory. For a long game that is a large buffer that has to be allocated and touched, only to be written out once. I want a way to write a file atomically piece by piece. The old file should be replaced only when the writer says it is done, and it should stay untouched if the writer is abandoned or any write fails. The existing one-shot helper should keep working as it does now.

WriteFileAtomically does everything in one call. It creates the directory, clears stale temporaries, makes a ".name.XXXXXX" temporary with mkstemp, flocks it so cleaners leave it alone, and fixes its mode to 0666 minus the umask. It then writes, fsyncs, renames before closing, and removes the temporary if anything went wrong. The one-shot shape forces every caller to have the whole content ready. I will split these steps into a class. The constructor does the setup up to the fchmod, Write appends a piece, and Commit does the fsync, rename and close. WriteFileAtomically then becomes a thin wrapper over that class, so its behaviour stays as it is.

The edge cases decide the state I keep. If mkstemp fails, fd_ stays negative and failed_ is set, so every Write and the Commit report false. A failed write is sticky: failed_ stays set, later writes are refused, and Commit is refused. Commit removes the temporary if it does not rename, closes the fd and sets fd_ to -1. That means a second Commit returns false, and the destructor has nothing to clean up. If the writer is destroyed without a Commit, it removes the temporary and closes the fd, so the old file survives. Copying has to be deleted, because two owners of one fd would close it twice. The lock is still held until close, and the rename still comes before the close.

The journal's rewrite can then flush a bounded buffer into the writer. The test should pin down the following. An abandoned writer leaves the old content and no stray temporary. Several writes, including an empty one, commit to their concatenation with only the target file left. A second Commit fails. A writer whose path is inside a regular file fails on both Write and Commit.